Several APIClient tests prove that "nothing more was sent" by sleeping a fixed time (for example QTest::qWait(50)) and then counting requests on the fake server. On a slow or loaded machine a stray request could arrive after the sleep and the test would still pass. On a fast machine the sleep only adds time. These absence checks should rest on a real ordering guarantee rather than on a guessed delay.

In the stop test, after cancelling and advancing the clock, the test sleeps 50 ms and then asserts that "probe" got exactly one request. In the redirect test it sleeps 50 ms and then asserts that the other origin's server saw nothing at all. Neither sleep proves anything. A request still queued in the client would be sent after the check. I want a witness instead: a helper that makes a fresh request through the same client and waits for its answer. Requests on one client go out in order, so anything that would have been sent before the witness has reached the server by the time the witness is answered. The helper is passEarlierRequests in a shared support/RequestWitness.h, and the other sleep-based tests can use it too.

The redirect case needs care. The witness has to go to the other server, so I build a client with other.makeClient(keychain, clock). But that witness itself lands on the other server. So "requests() is empty" can no longer hold, and I narrow the check to requests("probe").isEmpty(). This probably assumes the witness uses a route other than "probe", which I should confirm in the helper.